In the proportion exercise window (given pair, intermediate step, sought value), a screen reader user runs into three problems. Walking through the window, it reads out the bare signs between the fields and the underline rule around edit7, which tell them nothing. The given pair and the sought x value can be typed over, though they are part of the task. After "Neu" makes a new task, focus stays on the button, so the pupil has to hunt for the first field to fill. This exercise should behave like the other exercise windows do.

At present the constructor builds Label1 through Label8 and Label12 as plain labels. Label12 is a row of underscores drawn around edit7. None of them is marked as decorative, so assistive technology probably exposes each one as text. The fields already carry names through nameAfter, such as "Gegeben, x-Wert" for Edit1, so the labels add nothing. I mark them decorative in one loop right after Label12 is created. Label9 to Label11 are verdicts and stay as they are.

Edit1, Edit2 and Edit5 hold the task: the given pair and the sought x value. Right now they are ordinary editable fields. I set them read-only rather than disabling them, so the pupil can still read and select the numbers. This probably also keeps them reachable by keyboard and readable by the screen reader, which disabling would likely prevent.

For focus after a new task I use focusAfterNewTask on Button1, as the sibling windows do now. It returns Edit3, the intermediate step, which the existing comment already calls the first field to fill. I don't reuse the active control the way TBtnBottomDlg6 does, because here the answer field is always the same. Announcing the task and then moving focus should happen in that order, and I still need to check whether that order is guaranteed.

A test should check three things. The nine labels are exposed as decorative. Edit1, Edit2 and Edit5 reject typed input but keep their text selectable. Clicking Button1 leaves focus on Edit3.